The link thread's stop can be held back by the device. A controller that takes nothing we send, on a slow line with a long command, keeps the write waiting. The stop should end any exchange at hand, in the read or in the write, whatever the timing file says. The tests must be able to make a played device refuse input to check this.

The pseudo-terminal device helper in the test can already play a device that is silent: it reads what the link sends and never answers. It cannot play a device that accepts nothing. To test a stop heard during the write, I need the path towards the device to be full, so that the link's next write really blocks. The helper already keeps its own slave descriptor, keep_. My plan is to switch it to non-blocking and write 4096-byte chunks of filler until write stops returning a positive count. Then I restore the old flags, so later use of keep_ behaves as before.

I return the number of bytes taken so the test can assert it is above zero. That proves the pty really filled and was not refusing from the start. The write case then uses 110 baud and a command of MaxCommandLength characters. It runs with the tick source frozen, so only the stop can end the exchange.